The yield report counts a unit whose run is still in progress as if it had finished without passing, so both yields dip while units are on the stations. Runs still going should be kept out of both yields until they end. The report should say how many units are first run in test and how many are in test.

Today the yield table prints the heading column followed by RUNS, UNITS, FIRST RUNS, FIRST-PASS YIELD, FINAL YIELD and RETESTS. FiguresCells turns each YieldFigures into one row, in that same order. The analytics side is changing so that a run still going moves neither yield. A unit whose first run is still running goes into firstInTest and not into firstRuns. A unit with no finished run in the group goes into unitsInTest and not into units. If I leave the table alone, those units quietly drop out of the human output, and the totals look short with no explanation.

So I add two columns, "FIRST RUN IN TEST" and "IN TEST", after RETESTS. I append the matching cells in FiguresCells so the header and the cells stay the same length. Putting them at the end keeps the existing column positions for anyone reading the output by position. The JSON output gets first_run_in_test and in_test too. The YieldFigures brace-construction in the tests still works because the new fields default to zero. A test should pin down the new headings and cells for a group that has units in test.